Folder thumbnails can come out wrong for some pictures. A photo whose EXIF block says it should be turned probably shows sideways, and an animated picture may not thumbnail well. Thumbnails should look as the picture is meant to be seen, while anything that cannot be decoded still fails with the same errors.

Today MakeThumbnail joins the folder and name into a path. It builds a FileOpener that opens files only beneath the folder, so a link leading out of it shows nothing. It then decodes with DecodeImageFile(path, memory, beneath). A null result returns 422, with either the "not a picture of the folder" message or DescribeLoadFailure. That decoder is the general one and probably ignores what a thumbnail needs, such as the EXIF orientation tag. I would rather not change DecodeImageFile for everyone, because other callers may depend on its current output. So I plan a separate thumbnail decoder, declared in imagery/thumbnail.h, with the same three arguments. That keeps the beneath opener and the error branch in this function exactly as they are.

To tell animated files apart, the new decoder needs IsAnimatedPicture to work on a QIODevice it has already opened through the beneath opener. Reopening by path would step outside the folder constraint, so I will add that overload. For tests, I want a JPEG with an orientation-6 EXIF segment whose thumbnail comes out turned a quarter clockwise. I also want an animated file built with ImageMagick's convert. Those helpers, Convert and WithExifOrientation, belong in the shared test utilities. A non-picture must still give the same 422 messages.